The C interface exposes base64 encoding and buffer release, but there is no way to decode base64 text through it. Callers outside C++ need decoding too. On failure they need an error code and the position in the input where decoding broke.

Today the extern "C" block has EncodeBase64Buffer, which uses SelectedPath from the encoder header, and ReleaseBase64Buffer, which frees with std::free. There is no decode counterpart. The C++ side probably already has a decoder behind SelectedDecoder in base64/Decoder.h. Its result carries a count, negative on failure, and a failure_at position. So the C entry point can stay thin. It validates arguments, converts the int32_t length to size_t, calls decode, and passes the count through as the return value. Unlike the encoder, it writes into a buffer the caller provides, so nothing new needs releasing.

Argument checks cover a negative length, and a null text or output when length is positive. On bad arguments the function returns BASE64_DECODE_BAD_ARGUMENT and sets the offset to 0. A zero length with null pointers is allowed through. failure_offset may itself be null. BASE64_DECODE_BAD_ARGUMENT and the prototype still need declaring in the public header. The constant should be negative so it cannot be mistaken for a byte count, and it must not collide with the decoder's own error codes. Tests should pin down round-trips with the encoder, empty input, and each bad-argument case. They should also check that invalid characters report the exact failure offset, and that the offset is left untouched on success.